The help text for --folder only says the working files (param.jdp, history.jsonl, trace.txt, Target_Bt_Addr.txt) are kept in DIR. It does not say the folder must be the user's own and not writable by other users, or that the tool exits with status 3 otherwise. Users who hit this exit get no hint from --help. The help text should state the requirement and the exit code.

The kCommonOptions table pairs each flag with a setter lambda and a help string. For --folder the lambda just stores the value in o.folder, and the help says only that the working files live in DIR. From the task, the program refuses a folder the user does not own or that other users can write to, exiting with 3. That check is probably elsewhere, and I still need to confirm it really is exit code 3 before I document that number. Only the help string changes here. The setter stays as it is. I extend the wording on the existing second line and add one more continuation line, aligned to the same column as the other wrapped entries so the --help layout stays uniform.

If there is a test or golden file that compares the full help output, it has to be updated to the new text. It would also be worth having a test that pins the exit status for a folder writable by others, so the number in the help text cannot drift from the code.